The screenshot tour drives the main window and its dialogs through process-wide state. It builds and tears down windows with create_forms/destroy_forms and the m_mainform global. It reads and changes the server list through the ds_list() singleton. It also reaches into dialog internals, such as the enum scan button, status labels and the IP line edit, through public members. The UI is moving to windows and dialogs that take the server list they work on and keep their widgets private. The tour has to keep building and working the same way, with no reliance on globals or on dialog internals.

Right now run_tour calls tavrix::ui::create_forms() and picks up m_mainform as its main window. At the end it calls destroy_forms(). Every question about servers goes to tavrix::ds_list(): the search timeout used to bound the wait, server_count, server_at for the dual-LAN loop and the redundancy check, refresh_rate for the pause before the marker shot, and the first server's ip1 used as the search-by-IP address. Inside the SearchDialog and SearchIpDialog callbacks it touches f->m_enum_scan, f->m_enum_status, f->m_enum_msg, f->m_enum_selectall, f->m_enum_ok, f->m_ipaddress, f->m_search and f->m_close directly.

The UI no longer works that way. MainWindow and the dialogs are built with a ServerList passed in, and their widgets are not public members anymore. The tests are going the same way. They construct new MainWindow(server_list()), call delete on it in TearDown, and find children by object name through part<T>(f, "m_enum_list"). So the tour has to own a list, pass it to the window, and look widgets up by name.

I'll have main() declare a tavrix::ServerList before the try block and hand it to run_tour by reference. It has to outlive the window, because the window and its pollers hold on to it, so it belongs in main and not inside run_tour. run_tour then does new MainWindow(list). At the end, after close() and the wait for the window to go invisible, it does delete main, which replaces destroy_forms(). Every ds_list() read becomes list.something. The limit stays search_timeout * 4 + 20 and the refresh pause stays refresh_rate + 0.5, so timing doesn't change.

For widget access the tour already has a part<T>(parent, name) helper, used for QActions such as m_search_act, m_start_act and m_specifyIP_act. I'll reuse it for the buttons, labels and line edit: QPushButton for m_enum_scan, m_enum_selectall, m_enum_ok, m_search and m_close; QLabel for m_enum_status and m_enum_msg; QLineEdit for m_ipaddress. I could add public accessors to the dialogs instead, but that would give back the exposure the dialogs are dropping. Looking widgets up by name keeps the tour tied to the same object names the tests use. That needs each widget to keep its objectName, which I should confirm in the dialog sources. I assume part fails loudly when a lookup misses, the same way it does for actions. The wait on m_enum_status now runs part() on every poll. That is a small cost and it reads current state each time.

There are some edge cases. The delete comes after main->close() and the bounded wait. If the wait times out while pollers are still stopping, deleting the window could race with them. The close path is supposed to stop the pollers, so this is probably fine. If run_tour throws, main leaks. That was already true of the forms before, and the list in main still gets destroyed after the window is dropped. The specify_ip fallback still reads server_at(0) only when servers > 0.

Other callers need checking too. Anything else that calls run_tour or leans on m_mainform in this tool has to go, and the tests shown already use server_list() and per-test windows. The tour is not a unit test. What pins this down is that it still runs end to end: a search completes, the server count is nonzero, the dual-LAN loop starts pollers, and closing returns 0 with g_failures unchanged. The name lookups have to resolve, or the tour fails instead of crashing.